Today an interval can only be used inside date arithmetic: a date plus or minus an interval. Adding or subtracting two intervals, such as INTERVAL '1' DAY + NUMTODSINTERVAL(2, 'HOUR'), is not understood at all. Selecting NUMTODSINTERVAL or NUMTOYMINTERVAL on its own does not give back what Oracle shows. Queries ported from Oracle that sum intervals, or that display an interval value, should work. Their result should be an interval text in Oracle's layout, with nine-digit leading fields and nine digits of fractional seconds. Mixing day-to-second with year-to-month intervals should raise ORA-30081, as Oracle does.

Right now isInterval only recognises an INTERVAL literal or a one-part call to NUMTODSINTERVAL or NUMTOYMINTERVAL. A Binary + or - whose two sides are both intervals is therefore never treated as an interval. It reaches movedByInterval, which still picks one side as the date and the other as the interval, and that is wrong. An interval standing alone also fares badly. expr turns a literal into the quoted text of intervalLiteral. A NUMTO*INTERVAL call just goes down the ordinary call path, and nothing there produces Oracle's display form.

The fix works with intervals as amounts. intervalAmount already reduces an interval to a number of months or of days plus a yearToMonth flag. I make it recurse on Binary nodes. It combines the left and right amounts with the operator, using operand at additiveLevel and at additiveLevel + 1 on the right, so that a - (b - c) keeps its grouping. If the two flags differ it throws ORA-30081 "invalid data type for datetime/interval arithmetic". isInterval gets a matching rule: a + or - is an interval only when both sides are. That way date + interval still reaches the date path.

A new intervalValue renders an interval that stands alone. A bare literal stays its quoted text "as written". Anything else is wrapped in a new support function, ora_year_month_interval or ora_day_second_interval, chosen by the flag. I route to it from three places: expr's Interval case, call when isInterval holds, and the top of movedByInterval. Both functions need entries in the support-function table and in the engine's definitions. They are not foldable. Their text formatting presumably lives in a separate intervals helper. Tests should pin down the output: sign, nine-digit days or years, nine-digit fractions, rounding that carries up into a whole day, negative zero printed as +, and NULL passing through as NULL.